The source files don't match the project's formatter configuration. Long lines, especially Japanese message literals, are wrapped inconsistently. A format check or reformat pass produces noise in unrelated changes. Bring the files in line with the formatter's output without changing any behaviour or message text.

Right now kCaptureHint has its first QStringLiteral on the same line as the assignment, and the remaining pieces are aligned under it. With the long Japanese text, that line probably runs past the column limit the formatter enforces, so the formatter wants the whole initializer moved to an indented continuation line. The same mismatch shows up elsewhere. Some constants break after the equals sign where a single line would fit, some lambdas and menu arrays are wrapped the other way, and a few trailing comments aren't aligned.

I'll apply the formatter's output rather than hand-adjusting lines. That keeps future format checks quiet. The runtime strings must not change: the concatenation order, the newline between the two sentences, and the literal contents all stay exactly as they are. The tests comparing message texts, such as the capture hint test, therefore only get rewrapped and should still pass unchanged. No new test is needed beyond a clean build and the existing suite.